The source is formatted inconsistently: trailing comments are hand-aligned to arbitrary columns, switch cases sit at different indents in different files, one-line if/else bodies are crammed onto the condition line, and signatures wrap at varying widths. I want the project brought to one consistent, tool-enforced style so reviews stop filling up with whitespace noise. Nothing should change in behaviour.

In this header the offset constants in namespace `at` (kLun, kTransferTag, kExpectedLength, kCmdSn, kExpStatSn, kCdb, kDataSn, kResidual) carry trailing comments pushed out to one shared column across the whole block. Other files show the same drift: case labels flush with `switch` in `Connection::handle`, `if (...) x; else y;` bodies on single lines, and long signatures like `ZYLibCurlSendHttpReq` wrapped early. None of it is wrong, but hand alignment rots as soon as someone edits a line. Running the formatter over everything once is better than tidying by hand, because the next run then gives the same result. The formatter aligns trailing comments only within runs of consecutive commented lines, so the block splits into groups. kLun lines up with kDataSegmentLength above it, and lines without comments, such as kTsih, kMaxCmdSn and kBufferOffset, break the run. That is why the new columns look uneven. I accept that rather than fight the tool.

Only whitespace changes. Every constant value and every comment's wording stays exactly as it is, so the PDU byte offsets are untouched. The other reformatted files need the same care: no token may move between branches when the single-line if/else bodies are split. The check worth pinning down is that the build and the existing tests still pass, and that a second formatter run produces no further edits.